When a merge finishes and its part file is moved to the chosen output name, something may have taken that name in the meantime. If it is a link, the merged document could end up somewhere else. The merge should fail and leave that name alone, neither replacing it nor writing through it.

Right now writeIntoPlace relies on QFile::rename. It does refuse to replace a file that exists. But a link sitting at the output name is a gap: whether rename treats a dangling or redirected link as "taken" depends on how Qt and the platform handle it. The comment says "never replaces a file", and that promise does not clearly hold for links. The keep-both branch in moveIntoPlace has the same rename-and-errorString pattern, so I want a single helper, moveWithoutReplacing, that takes the reason as an out-parameter. It lives in file_replace.h next to replaceFile. Both call sites then share one definition of "taken", instead of each depending on QFile::rename's behaviour.

The failure path in writeIntoPlace stays as it is. It removes the part file, marks the result not succeeded, and builds firstError from the reason the helper returns. A test should place a file at the output name, then a dangling link, then a link to another path. In each case the merge has to fail, the existing entry and any link target must be untouched, and no part file may be left behind. The keep-both path in moveIntoPlace needs the same checks.